The fuzz harness empties the shared model cache after every input, which the real program never does. The harness should keep that cache from run to run like the program, so fuzzing exercises the same code paths real use does.

Right now the harness reads the spacecraft definition into solarSystemModel().models, then clears that cache at the end of each input along with comets and bodies. The program itself, as far as I know, fills this cache once and keeps it, so each input starts from an empty cache that real use never has. The path where a model is already cached is probably never exercised. I want to drop the clear and leave comets.clear() and bodies.clear() in place.

Keeping state across runs is acceptable only if the cache cannot grow without limit. As I read readDefinition, it stores each model file of the spacecraft folder once, and a name with no matching file adds nothing. So the cache size is capped by the folder's contents, not by how many inputs the fuzzer runs. I'll put that reasoning in a comment next to the readDefinition call. I still need to check whether anything else assumed the cache starts empty on each input. A good check runs many inputs that name the same and missing models, and confirms the cache never grows past the number of files in the folder.